On Linux the app keeps its settings, workspace and user language files under a capitalised "Vandrel" folder in the generic config and data locations. These should go under a lowercase "vandrel" folder instead, which matches the usual convention for per-user directories there.

Right now DefaultUserPaths builds settings_file, workspace_file and the user language folder from the GenericConfigLocation and GenericDataLocation paths joined with "/Vandrel/". I want that directory component to be "/vandrel/". The settings file name keeps its "Vandrel " plus VX_VERSION_MAJOR form, and the data file stays vandrex.dat. The app-relative lang and help folders, and the share/vandrex folders, don't involve the organisation directory, so I leave them alone. I'm only changing the folder segment. I am not adding a fallback that reads the old capitalised folder. Existing users lose settings saved there unless a migration exists elsewhere, and I still need to check whether one does.

The tests hardcode the same layout, so they need to move with it. PathsIn and SettingsFile in the program tests, and the QSettings round-trip test, which also checks that the containing directory gets mode 0700, should all use "vandrel". That test should pin down that the store creates the lowercase directory with those permissions and that QSettings can read the file at the new path.